The main window class carries far more than a window should. It keeps the run's options (prompt, log copy, source, error path, prober log), the last run's analysis, span text, log lines, processed file and folder, and bookkeeping for pending choices and whether the log view has been replaced. On top of that it exposes most of its widgets and menus through public getters just so tests can reach them. So a run's state and rules can only be reached through the window. I want that state held and tested apart from the UI, with the window only rendering it and forwarding commands.

Right now TfrmErrorMain is the run. It has prompt_, logCopy_, source_, errPath_ and proberLog_ as fields. It holds the run's Analysis, spanText_, logLines_, processedFile_ and processedLogFolder_, plus pendingChoice_ and linesShown_. CurrentSettings and ApplySettings read and write those fields directly. Public getters such as Prompt(), SpanText(), LogViewLines() and ProcessedFile() hand them out. A second group of getters, mmoLog(), treErrors(), pgeMain(), mniPrompt(), Search() and the rest, exposes the widgets, and tests use them to drive the window. The run's behaviour and the window's drawing are tied together, and the header's opening comment says as much.

I'll move all run state into a Session member built in the constructor. It gets the data module's tables, the locale and calendar formats, the data folder from paths_, and the load limits for the window. The log page builds a text document from the lines, so a very large log should be refused with a message rather than loaded; that limit belongs with the session, which does the loading. The window keeps only what is its own: versionText_, the bar's advance count, the proposed file names for dialogs, activation and pending-outer-bounds handling, and the resize guard. One read-only accessor, CurrentSession(), replaces the option and run getters. The window draws from it and anyone else can inspect it. Two smaller fixes would have been to keep the getters and forward them into the session, or to make tests friends. I won't do either, because each keeps the widget list as public surface, and that is what I'm trying to shrink.

Member order matters. session_ has to be declared after paths_ so that paths_.dataFolder is already built when the session is constructed. I'll place it right after paths_. The error path used to start as programFolder_ in the initialiser list, and I'll keep that default by setting the session's errPath in the constructor body. SetAppPaths can no longer be an inline assignment. The copy folder was fixed at construction from the program-folder paths, so setting new paths before FormCreate has to push the new data folder into the session too, or the log copy lands in the old place. The Source menu entry re-checks itself from the option instead of toggling, and it will now read that option from the session.

The private helpers change shape. ShowProcessedFile(const RunResult&) and ForgetFailedRun(sourcePath) took their facts as arguments. The session now remembers the processed file and clears a failed run itself. I'll replace them with ShowTitle() and ShowFailedRun(), which redraw from the session's state. The window's source no longer needs the export-rows and worksheet includes, since exporting should probably go through the session; I still need to check where each export command ends up.

Removing the widget getters means tests have to find parts by object name. The Edit menu and the Prompt and Copy entries get objectName values matching their member names. The find bar can be found by type. A small shared test helper will fetch a part by type and name, and the main-window and find tests will use it instead of the getters, and read options through CurrentSession().Options().

Tests should pin down the following. Running a good log still shows the summary page, with the same log block count and tree texts. Settings round-trip through the session options, including the error path defaulting to the program folder. SetAppPaths changes where the log copy goes. A failed run leaves the title and views consistent with no processed file. An oversized log is refused with a message rather than loaded into the log page.